A layer can now carry an imported depth map instead of drawn outlines. The depth map preview should show that map, but today it only renders the drawn outlines. The preview needs to know which layer it is drawing so it shows the layer's actual depth.

Right now DepthMapPicture takes the document, a layer record and a line set, and builds its raster with SmoothedDepthRaster. That raster comes only from outlines. A layer record carries no link to the document's LayerDepthMaps, and setDepthMap attaches a map by index, so a layer that holds a map shows nothing of it in the preview. I'll add the layer index as a parameter and take the raster from LayerDepthRaster in the layer depth source. That source can probably choose between the stored map and the outlines. I'm keeping the separate layer record, not reading doc.Layers[index], because showDepthMap passes a copy with the tab's unsaved settings applied, and the preview must still honour those.

Every caller has to pass the index. That means showDepthMap and both tests, this layer preview test with kHouse and the unit test with 0. The layer preview test still has to confirm that the viewport picture equals the rendered picture, that the pixel under the roof line is white, and that the stored Depth stays kFixedOne. Nothing is written back to the layer.